Both e-invoice readers, one per syntax, end with the same closing step. They fall back to the delivery date when no service period is given, join the payment terms and check the fields EN 16931 requires (BT-1, BT-2, BT-5, BT-112, BT-115). They also refuse invoices with too many entries of one kind. Today each reader keeps its own private copy of this logic and these messages. It should live in one place, so both syntaxes refuse and complete invoices identically and any fix reaches both.

Right now one reader class finishes its build by doing several things itself. It copies FLieferdatum into LeistungVon and LeistungBis when both are null and the date is valid. It joins FBedingungen with newlines into Zahlungsbedingungen. Then it calls its private FehltPflicht for the number, the invoice date, the currency, the gross total flag FBrutto and the payable amount flag FZahlbetrag. Its private ZuViele builds the "die Rechnung enthält mehr als %1 %2." refusal. Both helpers need only FName from the class, so I can move them next to ERechnungFehler as free functions that take the display name: ERechnungZuViele, ERechnungPflicht and ERechnungAbschliessen. I'm not using a shared base class because these are free helpers beside ERechnungFehler, and a free function is the lighter fit. The other syntax's reader probably has a matching copy that still needs a look and should call the same functions.

ERechnungZuViele must be declared [[noreturn]]. The class's ZuViele stays as a one-line forwarder and keeps that attribute, so that holds only because ERechnungZuViele is noreturn too. The order of the checks stays the same, so the first missing field reported doesn't change. The fallback still applies only when both ends of the period are null. Tests should cover that fallback, including when only one end is set. They should check that each missing field gives the exact "die Angabe … fehlt." message in order, and that both syntaxes give identical messages for the same defect.